Tests that start the program through the shared test app don't all check that message boxes and colour answers were used as planned. Each fixture has to remember to do that itself, and some check only part of it or skip it. A stray box is answered Cancel, so a test can pass when it should fail. Every test should get these checks without asking for them.

Today TestApp::shutDown sets every document window unmodified and resets the app, and it checks nothing else. The checks live in some fixtures' cleanup(). TestEditCommands verifies both boxes.settled() and an empty colors.answers. TestWindowArrangement checks only the boxes, and other fixtures probably check neither. A stray box gets Cancel from the double, so a test can quietly take the wrong path and still pass. Because every test starts the program through TestApp, its shutdown is the one place that runs for all of them, at the end of a test function or in cleanup().

I take both states before resetting the app, since tearing it down could raise or answer boxes and muddy the result. Then I reset, so the program is gone even when a check fails, and only after that do I QVERIFY2. The QVERIFY must come after the reset because it returns early. The per-fixture copies in those cleanups then go away. I also update the header comment to say that TestApp is the one way tests start the program and that it checks itself as it ends. A test should pin down that a leftover answer or an unplanned box fails the test through the shared shutdown alone.